Replacing button images on a Blu-ray is slow for clips whose menu pictures have been edited. The clip stream gets read end to end twice, one after the other. The first pass reads it to rebuild the menu streams, and the second indexes the kept tracks before remuxing. Only one core is busy during all of this. The two passes do not depend on each other, so they should run at the same time and the wait should get shorter. The results, error reporting and cancellation behaviour must stay the same, and clips that end up not needing a remux must not be slowed down.

Right now ReplaceButtonImages goes through the clips that carry an IG stream. For each one it calls RebuildClipMenus, and if the menus changed it then calls RemuxClip. RemuxClip calls RemultiplexClip, and RemultiplexClip runs index_kept_tracks over the old clip stream whenever any track is kept. The menu read and the track index are both full passes over the same file. They run one after the other even though the index only touches clip.rip_tracks, which nothing else looks at until the remux starts.

My plan is to start the index on its own thread before RebuildClipMenus and join it inside RemuxClip, just before RemultiplexClip. RemultiplexClip needs a way to skip its own index, so I'll give it a defaulted tracks_indexed parameter and change its check to any_kept && !tracks_indexed. Other callers keep the current behaviour. I'll wrap the thread in a small non-copyable RAII class. It will hold its own Progress, used only for cancellation, along with the result and the error string. Stop cancels and joins, and the destructor calls Stop. That matters because ReplaceButtonImages returns early through finish(r) on failure and skips clips where menus.changed is false. In those paths the thread has to be cancelled and joined, never left detached or running against a clip that is going away. Wait joins and hands back the result and the error.

When to start the thread is the real choice. Starting it for every IG clip would throw work away on clips whose menus don't change, and it would compete with the menu read for I/O. It can't wait for menus.changed either, because by then the overlap is gone. So I'll use a cheap predictor: walk the clip's image folder under names.image_folder(work) and check whether any regular file has been edited since reference, using EditedSince. Errors from the directory iterator just stop the walk and count as "no edit", which means no head start and no change in behaviour. The guess can be wrong in either direction. If it predicts an edit but menus.changed comes out false, the destructor cancels the index. If it predicts no edit, the indexer never starts, indexed stays false, and RemultiplexClip indexes the tracks itself as it does today.

There are three outcomes in RemuxClip. kOk sets indexed. kCancelled falls back to indexing inside RemultiplexClip, though that can only happen through Stop, so it mostly guards against odd cases. kReadError shows the error through the messenger and returns kResultFailed. A failed open of the clip stream in the thread is reported the same way, as kReadError carrying file.error(). One more thing: RemuxClip returns early when added is empty, before the join. The destructor then cancels the thread, which is correct, since no remux follows.

On thread safety, the lambda captures tracks by reference and the path by value. result_ and error_ are written only on the worker thread and read only after join, so the join orders them. The Progress cancel flag probably needs to be atomic, and I should check that. The user's own progress cancellation does not reach the background index, so a user cancel waits for the join unless the destructor's Stop runs first. That's fine, but I should keep it in mind.

For tests, I want to pin down a few things. An edited picture with changed menus should produce output identical to the sequential path, and the clip should be indexed exactly once. An edited picture with unchanged menus should cancel and join cleanly. A missing or unreadable clip stream should surface the read error and fail. No edited pictures should behave as before. An early failure in RebuildClipMenus while the indexer runs should leave no thread running.